When a finish name is edited in the finish editor, a value pasted from a spreadsheet cell keeps its trailing line break. Once saved, the break splits the entry in the settings file and can even start a new section. Such names should be refused, and the editor should stay open so the user can correct the text.

Today Edit1KeyPress does nothing until it sees Enter (QChar 13). Then it asks whether to register the text under Label4, writes Edit1->text() into the list item at Label5's index, and hides the editor. Nothing checks what the text contains, so "\r\n" or "\n" ends up in the list item. When S1 saves the list, that text goes into the settings file, and the break probably turns into a new line or even a "[Default]" header. I will add a check before the question. If the text holds '\n' or '\r', show a message and return with the editor still visible. I am not silently stripping the breaks, because that would quietly change what the user typed. I read the text once and reuse it for setText.

The test should paste "吹付タイル\r\n[Default]\r\nNe=4" and press Enter. It should then check that exactly one dialog appears and that it is not the registration question. The entries must be unchanged and Edit1 must still be visible. A bare trailing "\n" must be refused as well. After triggering S1, the saved file must match the original settings.